The validation run's tests only build and pass on POSIX systems. They take locks with open and flock, include POSIX-only headers, and expect POSIX error texts. Some also depend on things Windows does not allow or handle differently: control characters and non-UTF-8 bytes in file names, symbolic links, a file size limit, and replacing a file that is still open. Now that the file layer has a Windows implementation, these tests should build and pass there too. Where a check cannot apply on Windows, it should be skipped there and still run on POSIX, so the file-locking and error-reporting behaviour stays covered on both systems.

Today the file includes fcntl.h and sys/file.h and pulls in signal.h, sys/resource.h, sys/stat.h and unistd.h without any guard. Three places simulate "another run holds this file" with the same steps: they call ::open, assert the descriptor, call flock with LOCK_EX | LOCK_NB, and close it by hand afterwards. The two file-in-use tests do this, and so does the `holding` lambda in NoRunChangesAFileOrLeavesTheIndex, which also passes O_CREAT. None of that compiles on Windows. It also would not produce the condition the program checks for there: per the file layer's contract, the Windows lock is a byte lock past the file's end, with the file shared for reading only. So the holder has to take the lock the same way the program does on each system. I'll put that in a small shared testing helper that holds a file for the length of a scope and reports whether it got the lock. The POSIX headers go behind `#ifndef _WIN32`. An RAII holder also fixes the hand-written close: in the lambda the old ::close was skipped whenever the flock assertion failed after the open had succeeded.

Scoping matters because the holder's lifetime has to match the old open and close. In LeftoverIndexIsReplacedAndAHeldOneIsNotOverwritten I create the run first and keep the holder, its checks and the failing run inside a block. The lock then ends before IndexFileExists is checked and before the same run executes again. OpenErrorsGiveTheSystemsReason gets the same treatment. In the lambda, the holder's second argument probably asks it to create a missing file, standing in for O_CREAT. That still needs a look in the helper.

There is one less obvious Windows problem in ReferenceTableErrorsEndTheRunWhileDataFileErrorsAreCaught. The first run fails while DadosQdp.DBF is still open in a table the run keeps. On Windows that table shares the file for reading only, so the test's rewrite of the file would fail. I'll put the first ValidationRun in its own block so it is destroyed before the rewrite, and make a fresh run for the second failure. The test still checks both messages.

Some tests cannot apply on Windows, and I'll guard them rather than weaken them. ControlCharactersOfAFileNameAreEscapedOnItsReportLine needs a file whose name contains control characters. RemovalLeavesAFileMadeAtTheIndexNameSinceTheBuild needs another file created at the name while the run still holds the file open. WithSmallFileSizeLimit and the symlink and ownership test need POSIX facilities, since a Windows symlink requires a privilege users lack. NamesOutsideTheCodePageOpenAndShowQuestionMarks relies on a non-UTF-8 byte in a name. The command-line tests cover names outside the code page on Windows. Inside IndexFileIsRemovedWhenAnErrorEndsTheRun, only the file-size-limit half is guarded. In the kinds table, only the "a planted link" and "a failed index write" entries are guarded, so the held-index kind still runs on both systems.

The error texts have to follow the system. The missing-file reason comes from a shared testing helper instead of the literal "No such file or directory". The open of a name with escape and tab characters fails differently on Windows: the system refuses the name before it looks for the file. On Windows the expected reason there is os::SystemReason(123), ERROR_INVALID_NAME, and on POSIX it stays the old literal. The escaped name in the message is the same on both, so one expectation built from the reason covers both systems.

What the tests must keep pinning down: a held index file gives the "Create error" message with kFileInUse and the file's path, and it is not overwritten. A held catalogue file gives the InternalOpen message with kFileInUse. Each holder asserts that it actually got the lock before the run, so a failed setup cannot pass as a failed run. Other files change alongside this one: the shared testing helpers, and the command-line tests, which need the same treatment.